In the memory editor's hex dump, each typed digit is checked on its own as soon as it lands. Some bytes therefore cannot be entered at all. A zone's selected group going from FF to 01 has to pass through 0F first, which is not a valid value, so the key beeps. The selected group also gets refused outright, because every save gives it back to the radio as FF. I want a byte judged only once both of its digits are typed. A zone's selected group should be accepted whenever the records can hold it: none, or one of the zone's own groups.

Today HexKey produces one result per nibble. That result carries highNibble and the nibble's value, and WithNibble merges it into the shown byte. ASaveKeeps then runs a save on copies and checks that the same nibble comes back unchanged. Because every key is checked at once, the half-typed byte has to be a value some save would keep. Going from FF to 01 means typing '0' first, which gives 0F. That is out of range for the group index, so the key is refused and the wanted value can never be reached. On top of that, SavedFileOf always rewrites a zone's selected group to FF, so HexKeyToSave turns down every change to that byte no matter how it is typed.

My plan is to check whole bytes. A first digit becomes "held": it shows in the text but does not go into the image. The caller passes its value back as heldFirst when the next key is that byte's second digit, with -1 meaning nothing is held. The result then records before, plus value as either the held digit or the new byte. A Taken() helper covers both held and applied. ChangedNibbles works out which nibbles really moved, so the save-on-copies check looks only at those. I prefer this to loosening the forced-bit rules, because those rules are right for complete bytes. A first digit should still be refused at once when no second digit could complete an acceptable byte, so the user is not left holding something with no way forward.

The selected group needs its own rule, SelectedGroupTaken. The save always turns it into FF, but the editor's sends write it as typed. So I will check it against the records instead: FF, or any value below m_groupCounts for that zone in g_portableData or g_mobileData, picked by family. That means including RadioData.

ApplyHexKey also has to write a held digit into the text only. Callers need to drop a held digit when the caret moves somewhere else, when the block changes, or on a save. They then redraw the dump from the image. The fuzzer and a TypeKeys test helper will track heldCaret for this. Tests should cover several things: typing FF to 01 into a selected group; a group index at or above the zone's count being refused; a refused first digit; and abandoning a held digit, which should leave the image untouched.